The credits scene works out the width of an aspect-kept image in two separate places: once for the landscape layers and once inline for the logos. Each place keeps its own 16:9 picture-aspect constant. One shared rule should size both, and the test should follow it.

Right now `layerWidth` in CreditsTiming computes height times image aspect divided by a local `kPictureAspect`. The `drawLogo` method in the credits scene repeats that formula inline against its own copy of the constant. If the two copies ever diverge, logos and layers get squashed differently. The name `layerWidth` also undersells what the function does, since nothing about it is layer-specific. I'm renaming it to `pictureWidth`, rewriting its header comment to mention logos, and calling it from `drawLogo`. I'm dropping both local constants and taking `kPictureAspect` from util/letterbox.h, which I expect already defines it. That needs checking before I rely on it.

An alternative is to keep the name and simply call `layerWidth` for logos, but that would read oddly. The test only has to pin the renamed function: a 16:9 image 0.5 high comes out 0.5 wide. Any other callers of `layerWidth` still need a look.